Rebuilding a table (as in an alter) or creating one outside a transaction has no protection once the new file takes the table's name. If something fails or the process dies after that point, the old table may be lost, or a half-finished new table file may be left in place. Inside a transaction both cases are already rolled back. Outside one they should behave the same: a failed rebuild should leave the old table in place, and a failed creation should leave no file behind. Once a rebuild has committed, a failed clean-up of leftovers should not be reported as a failed rebuild.

Today `rewrite` only involves a `WriteUnit` when a transaction is open. Otherwise it takes an `ExclusiveHold`, reads the layout, builds the replacement and calls `e.file->replace`. No backup link is made and nothing is journaled, so a failure after `replace` has nothing to put back. `createTable` is the same: `beforeCreate` runs only when a unit is already open, so outside a transaction a failure after `file.create` leaves a new file that nothing will remove. The machinery that does the recovery, a journal plus a backup link or a created-file record, is already in `WriteUnit`. The simplest fix is to use it every time.

So when no unit is open, both functions will make a short-lived `WriteUnit` of their own. They route every step through whichever unit applies, and they commit only the unit they made. A transaction's unit still commits when the transaction ends. I drop the `ExclusiveHold` and rely on `unit.join` to cover exclusive access. I assume an uncommitted unit rolls back when it is destroyed. I still need to check both of those assumptions. For creation, `beforeCreate` will take the new file's identity, and the journal will record its device and inode. Rollback or the next opening can then remove the file only if it is still the one we created, not a file placed at that path later.

The second change is in `WriteUnit::commit`. Once the commit record is synced, the work is done. If removing a backup or the journal fails at that point, the error must not reach the caller, because the caller would treat a finished rebuild as failed. Those errors are swallowed, the unit ends as committed, and the next opening finishes the clean-up. `beforeReplace` also moves to `fileio::link`. Tests should cover four cases outside a transaction. A failure injected after `replace` must leave the old table intact. A failure after `file.create` must leave no file. A file at the same path with a different identity must survive recovery. A failed backup removal after commit must not throw, and the next opening must clean it up.